Tests that click links swap out the desktop URL opener by hand. The update-check test installs a capturing opener during setup and never puts the real one back, and the link-dialog test does a manual save-and-restore. The same boilerplate is repeated in each test. I want one shared, scoped way for a test to record which URLs would have been opened, so no test can leak its fake opener into others.

Today the update-check test sets `shellOpener()` to a lambda that appends to `opened_` during setup, and nothing restores it. That lambda captures `this`, so any later code calling `shellOpener()` after the test object is gone would go through a stale capture. The link-targets test in the editing suite saves `previous`, installs its own lambda and restores it after clicking `cmdGO`. That works, but only because nothing between the install and the restore can return early, and it is seven lines of boilerplate. The underlying issue is that replacing the opener is a global side effect with no owner.

I'll add a small header-only helper holding a `urls` list. Its constructor saves the current opener and installs one that records into `urls` and reports success; its destructor puts the saved opener back. Lifetime then decides the scope: a local in `linkTargets`, and a member in the update-check test, replacing the `QList<QUrl>` and the setup line. Call sites become `opened_.urls.clear()` and comparisons on `.urls`. One thing to check: the member is now installed when the test object is constructed, not during setup, so I need a look that nothing in `useTestFolders` or settings setup resets `shellOpener()`. The existing comparisons should still pin the expected result: exactly the forum URL or the given link (or nothing) for the dialog click, and one or zero opens per link classification.